When the palette for a new 1-, 4- or 8-bit image cannot be made, CDib::Create throws away the image it has just built and leaves the object empty. The pixels and colour table are already in place, so losing them is needless. Create should still report failure, but leave a complete image with no palette. The palette type should also stand on its own, outside the bitmap class's header.

Today CreateImage adopts the header, colour table and bits. It then calls RebuildPalette, and if that fails it calls Destroy() and returns kOutOfMemory. Yet the only thing that failed is the palette. The colour table stays readable through GetColorTableEntry, and the image can still be drawn without a palette. So I drop the Destroy() and keep returning kOutOfMemory, which leaves the image whole. A short comment will say so, and the Create comment in the header has to change to match. The SetPalette comment also needs a line: it returns false once the table has already been replaced and no palette remains. That is what happens, because RebuildPalette resets m_hPalette before it does anything else. An image with a table count of zero never asks for a palette and still returns kOk.

The Palette struct is moving to its own header, and its entries are now read through an entries() accessor, so RebuildPalette can no longer fill a Palette in place. Instead I gather the entries into a local vector. The resize stays wrapped in the bad_alloc catch. Then I hand the vector to the palette's own factory and report whether a palette came back, which keeps "false and no palette" as the single failure result. The existing tests that index entries directly need to switch to entries(). A test should check that after a palette failure HasImage() is true and GetPalette() is null. That probably needs a way to make the palette factory fail, which still needs a look.